The remote control channel cannot minimize the main window, and its state report does not say whether the window is minimized or whether it has focus. Automated tests and scripts need to drive minimizing and then confirm the resulting window state, so both are wanted.

RemoteControl::StateJson currently reports the active page, the PanStatus text and clientSize as width and height. Handle accepts a page command that checks its argument is 0 to 3 and calls ShowPage, and it also accepts screenshot. There is no way to minimize the window, and nothing in the state says whether the window is minimized or focused. A script that wants to exercise minimize and restore behaviour has to guess.

I will add a "minimize" command that takes no arguments. It calls the window's showMinimized and returns Ok, following the same early-return pattern as page. In StateJson I will add "minimized" from isMinimized() and "active" from isActiveWindow(). Reading the state straight from Qt, rather than keeping a flag of our own, means the report stays right when the user restores the window by hand.

Minimizing may apply asynchronously on some platforms, so a test should poll the state until "minimized" turns true, not read it once. Any IPC client helpers or documentation that list the known commands probably need the new command too.